The loudness plots do not show whether a recording meets a chosen delivery profile. When a profile is chosen, each plot should draw the profile's tolerance band, target, true-peak ceiling and any short-term limit, and mark the stretches where peaks go over the ceiling. That way an operator can judge compliance at a glance.

Today MyPlotFrame only knows its level scale: SetLevelScale sets the Y range, lays the tick labels from LevelScaleTicks and refreshes. It holds nothing about a profile. The viewer dialog now applies a profile setting through ShowProfile, so each plot needs two entry points. SetProfile stores a pointer to the profile and turns it into level marks through ProfileLevelMarks. MarkOvers turns the plotted files into span marks through OverMarks. Both refresh afterwards. The helpers are new and live in ComplianceView, so the plot frame includes that header and gains m_profile, m_levelMarks and m_spanMarks in its class. Drawing those marks in the paint code still needs a look.

I keep a pointer rather than a copy. That means the profile must outlive the frame, which is probably the case for the dialog's setting, but I should confirm it. MarkOvers can run before any profile is set, so with a null m_profile it clears the spans instead of dereferencing. The level marks stay at stored levels, so switching the +9 dB scale only moves the labels and SetLevelScale needs no change. For tests, "None" should yield no marks, and MarkOvers without a profile should yield empty spans.